The in-memory editor copies text whenever a caller asks for a slice of it, and saving a document copies the whole buffer again before encoding it. With large part programs, that means holding the text twice at the moment of writing. The editor should hand out text without copying whenever the text lies in one piece, for example right after a load or a rewrite of all lines. Whatever it hands out must be exactly what a copied range would contain, after any kind of edit, and for every editor implementation.

The editor interface already has `textView(start, len, buffer)` next to `textRange`. `MemoryEditor` does not override it, so the base version probably copies into the buffer. `MemoryEditor` keeps its lines as views into owned blocks, and after `adopt` the entire loaded text, with its CRLF breaks, sits in one block. I want to remember that whole-text view and a flag saying it is still valid. `textView` can then return a substring of it and fall back to the base version otherwise. `text()` can build its string from that view directly, and a new take-the-text call can move the block out for the document command instead of copying it. The flag has to be cleared in `replaceRawLines` and in `compactIfWasteful`, because compaction repacks lines without their breaks. A full rewrite through `adoptLinesText` can probably set the flag again when the new body covers every line. I prefer this to keeping a contiguous copy up to date on every edit, which would cost more than it saves.

Turning positions into byte offsets is where this can go wrong. Text such as 日本 takes several bytes per character, and a position can land between the CR and LF of a break. Positions at or past `length()` must map to the end of the text, and starts and lengths have to be clamped the same way `textRange` clamps them.

The guard I want is a contract test that runs against every implementation. It should load text with multibyte characters, a line in parentheses and CRLF breaks, then apply one edit of each kind: none, all lines rewritten from pieces, all lines rewritten from text, one line rewritten, and a line appended. Afterwards it compares `textView` with `textRange` for every start from 0 to the length, with lengths running one past the end. Those edits cover both the one-piece path and the fallback path. The new test also needs `<functional>` and an entry in the suite registration.